The fit report code refers to its messages by bare numbers: a file-local set constant of 308, literal 189 and 431 for the other sets, and literal message ids such as 1015 or 483. Other report files repeat the same constants, so nobody can tell what a call prints without looking up the catalogue. Each file also has its own way to find a statement option slot and a variable's plot slot. I want the messages referred to by readable names and the slot lookups shared across files, with every table, title and log message printed exactly as it is today.

Today this file declares its own `kSet = 308` and passes it, with a literal message number, to `vemmsg`, `vemmsgs`, `xpmstr` and `xpmlog`. A few calls use other sets directly: 431 for the family name in `fitvem` and 189 for the missing goodness-of-fit note. The sibling files have their own `kSet`/`kColSet`. A reader cannot tell that 1017 is the "Estimate" heading or that 483/484 are the bad-percents messages. The duplication also means a set number could be changed in one file and missed in another.

I will include the shared message-name header and use `KES_SET_PLOT`, `KES_SET_PROC` and `KES_SET_LABEL` in place of 308, 189 and 431, with named message ids like `KES_MSG_PARAMETER`, `KES_MSG_P_VALUE` and `KES_MSG_DEFAULT_PERCENTS_USED`. Some texts occur more than once in the catalogue. Where a plain name is already taken, the id carries a numeric suffix, as in `KES_MSG_SYMBOL_1016`. The suffix keeps the number it stands for visible, so `KES_MSG_SYMBOL` (896) is not confused with it. The arithmetic on ids has to survive: `830 + code`, `1469 + c.dist`, `820 + c.dist`, `795 + code` and `1050 + code` become a base name plus the same offset. That only works if each base name equals the first member of its run, and I have to check that against the header. Some values I leave as numbers: the `widest` ranges, the table title ids passed to `kes_def_create` (575, 576, 841, 579), and the 1022/1369/1367 choice for the bin column label. Naming them would need more entries than this step warrants.

The local `slot_of` helper returns null when the statement, its slot array or the index is missing, or when the option was not given. I am replacing it with the shared `kes_pslot`, so the callers test `->given` instead of comparing against null. This only holds if `kes_pslot` never returns null and hands back some not-given slot for a null statement or an out-of-range index. I still need to confirm that in its definition. If it can return null, `quantile_table` and `group_label` would dereference it. `group_label` gets the statement from `ctx->curreq->stmt` without a null check of its own, so it relies on that too.

I am also switching `kes_fit_slot` to `kes_plot_slot`, which the bins percentage code now uses instead of indexing `first_slot + varslot[v]` by hand. Every fit caller still treats a null return as "nothing to report", and I keep those checks: `bins_table`, `fitvem`, `kesopct_list`, and the report's `parametric_printed` and `kesclass`. The other report files that built tables with the old constants move to the same names, and the location tables keep set 189 for their titles and set 308 for column labels. Any remaining caller of `kes_fit_slot` needs a look.

A few edge cases need attention. In `group_label`, a given CONTENTS= option with an empty text must still return null, meaning no group, and not fall through to the family text. A not-given option must still choose between the numbered and the plain label by `ncurves_dist`. In `quantile_table`, a PERCENTS= list with any value at or below 0 or at or above 100 must still log both messages and fall back to the nine default percents.

Tests should pin the output, not the names. Every column label, table title, heading line, bin and quantile title, and the two percent messages should come out with the same text and set as before. That includes each distribution code, so the offset arithmetic is covered. Tests should also cover a statement with no option slots, an index past `nslots`, and an empty CONTENTS=.